Failure lines from the copy and restore paths are inconsistent. Some omit the cause, some have no path, and some name a file inside a folder when the folder itself failed. Every such line should name the failing folder or file and give a real reason. Otherwise a user cannot tell what broke or why.

Today every caller builds its own line with GetFileErrorText(Code, AName, AInfo). AName and AInfo both default to empty, and without a name the detail is dropped. A caller can therefore log a bare code, or a path with no cause, and nothing stops it. In the link-refusal case the line is just GetFileErrorText with a path and no reason. I want one entry point that takes the code, the path and a reason, with no defaults. The reason becomes a small type that can be built from an errno or from a text, and it can never be empty. If errno is 0 or the text is empty it falls back to "unknown reason", and an empty path prints as "?". I keep GetFileErrorText underneath so the format stays the same.

Callers in the copy and restore paths probably all need moving over. Each must pass the folder that could not be made or entered, not a file inside it. A test should pin the refused-link line as FailureLine with errLinkInPath and TFailReason(ELOOP). That line should equal GetFileErrorText with the path and SystemErrorMessage(ELOOP).